The station display has its own private idea of a port's status: its own state names, and "bytes sent" of an image size held in 32 bits. The station itself speaks of module bytes the box has acknowledged, out of a 64-bit total. The table should show that same figure and use the station's one vocabulary for a port's state, so the front ends and the station agree.

Today the display's header declares its own PortState, which includes PortFailure, and its own PortStatus, whose progress fields are bytesSent and imageSize as uint32_t. tableRow reads those two fields, clamps sent to size, and works out a rate from startedMs. The station code now owns one shared PortStatus. There, the failed port is PortDown, and progress is acknowledgedBytes out of totalBytes as uint64_t. So the display should alias the shared types instead of keeping a copy that can drift from it.

In this file that means stateName matches PortState::PortDown but still prints the text "port failure", so users see no difference. tableRow reads totalBytes and acknowledgedBytes into uint64_t locals. The clamp still matters, because repeated frames can push the acknowledged count past the total. The table test should set totalBytes 1000 and acknowledgedBytes 1500 and still see 100 %. It should also check that every row fits at 40, 80 and 200 columns and keeps the end of long port names.